When Taobao returns a login, verification or refusal page instead of search results, the progress line only shows pages done and items found. It gives no sign that a page came back empty because it was blocked, and the summary line at completion says nothing about it either. The user should see, while collection is still running and again when it finishes, how many pages were blocked. The completion message should name the page and the cause, for example a required login, and point to the login cookie setting.

Right now `ProgressPanel::RunningText` builds "采集中：页面 done/asked，商品 n", plus the already-in-table note. `CompletionText` appends only the already-in-table count, so a blocked page looks the same as a page that simply had no items. The figures struct probably needs a `pagesBlocked` count, filled in wherever a search answer is recognised as a login redirect. That detection path still needs a look. In the running line I insert "（n 页受阻）" right after the page fraction, because blocking is a property of pages, not items, so it belongs next to them. In the completion line I add "（本次 n 页受阻）" after the already-in-table note, matching its wording. Both stay silent when the count is zero, so existing tests for the clean path keep their text.

The test has to pin down timing as well as wording. I block page 1 with `sim.SetAnswer(Endpoint::Search, sim::Answer::LoginRedirect, 1)` and slow ServiceA by 150 ms, so the lookups for the other two pages are still running after all three pages are in. The test then checks that the line reads "采集中：页面 3/3（1 页受阻）" while it is still in the running state. After the work ends, it checks the completion suffix and that exactly one dialog message appears. That message must start with the "数据采集完毕，但有页面没有取到商品：" prefix, contain "页：淘宝要求登录" and mention "“登录 Cookie”". The message text itself comes from code elsewhere that I still have to write or confirm.